Loading or comparing a large delegate listing file runs silently until it ends, so a user cannot tell whether it is progressing or stuck. Reading the listing should report progress as lines are read, the same way the other delegate operations are meant to.

Today readListing opens a LineReader on the input, counts each line into reading.lines, skips blank and comment lines, and hands matching delegation lines to take. Its callers, loadDelegates and compareDelegates, have no way to tell the user how far along they are. The natural place to tick progress is the loop that reads the lines, not the take callback. Ticking in take would skip filtered, blank and comment lines, so the count would never line up with the file position that the callers track through trackFile.

I'll pass a Progress pointer into readListing and advance it once per line, right after ++reading.lines and before the blank-or-comment check. That way every line read counts, the header included, and the ticks fall between the takes. Callers own start, trackFile and finish, and the header comment should say how the progress advances. Every caller has to pass a progress. Since advance is called through the pointer without a null check, passing null would crash, so probably no caller should pass null. A test should check that advances equal reading.lines, and that an empty input gives none.